The settlement dialogs always act for the merchant the process holds globally, even when opened for a different merchant. The pending list, the provider chosen by default, batch numbering, the duplicate-held lookup and the send all read the global settings. We want each dialog to work for the merchant it was opened with, so that one process can settle for a merchant other than the one it holds.

In this file, CSendSettleDlg has a second constructor that takes an int mode. It builds its merchant through a local HeldMerchant helper, which reads Settings(), calls MerchantContextOf on that merchant and sets the country from the mode (1 is Canada, anything else the US). The settlement dialog calls that constructor, so whatever merchant the settlement dialog was opened for, the send always runs as the held merchant. The fix is to remove the mode constructor, the helper and the PaymentSettings include. Callers then have to pass a MerchantContext through the constructor that already takes one.

Moving Settings() one level up would not help, so the context has to travel down the chain. CSettlementDlg and CPendingTransDlg take a MerchantContext, and MerchantFileIds takes the current id. The settlement dialog copies its merchant and sets the country from mode_ in the same way as before, so the country rule does not change. The tests still need the old behaviour of building from the held merchant, so that logic moves into a test-support header. A test should open the pending list and MerchantFileIds for a non-held merchant and check that this merchant comes first and is the one chosen.